When a text value is bound with borrowing requested, SQLite is handed a pointer into the value's own storage even when that text is a copy the value made for itself, such as a host variable converted on the way. The value is gone before the statement runs, so the parameter can read freed memory. Only text that outlives the binding should be borrowed; text the value owns must be copied.

Today the Val overload of bindTextAsIs checks that the value is Text with non-null data. It then forwards in.data, in.size and the caller's borrow flag straight to the pointer-and-length overload. A Val can be a view onto bytes held elsewhere, or it can carry its own string in own, with data pointing into it. Borrowing the second kind is wrong, because own dies with the Val. Callers probably build such values as temporaries and drop them before sqlite3_step.

The fix belongs in this overload. Whether data points at own.data() tells me whether the text is made or viewed, and when it is made I clear borrow so the inner overload copies. I prefer that to making every caller work out whether its Val owns its text. The test binds a heap-sized owned string (long enough to escape small-string storage) with borrow set to true. Inside the scope it overwrites own before the Val is destroyed. It then checks that the row still returns the original text.